The C and C++ sources don't follow one formatting style. Function definitions open their brace on the same line in some files and on the next line in others, and comment spacing varies too. Everything should be uniform so reviews don't get cluttered with style noise.

In this small C file, which hooks glXSwapBuffers and looks up the real function via dlsym with RTLD_NEXT, the function definitions Ahora, Escribir and glXSwapBuffers all put the opening brace at the end of the signature line. Other sources in the project are moving to the brace on its own line for function bodies. They are also getting three spaces before trailing comments after a closing namespace brace, and long lines wrapped at a column limit. This file should match that style.

The change is purely about layout. I move each function's opening brace to its own line. I leave control-flow braces such as the `if` blocks on their line, the same as the other files do. Behaviour must not change: the timing, the write to the output descriptor and the forwarding to the real swap should stay identical. A rebuild plus the existing tests should be enough to confirm it. The other sources probably get reformatted to the same rules at the same time.